Opening a file freezes the player window for as long as libmpv takes to probe it. An unplayable file can hold the window for many seconds with no busy cursor, and a named pipe with a media extension can hang it indefinitely. Folders are reported as "not found", and the messages still refer to MS DirectShow and MS Media Player, which mean nothing on Linux. The window should stay responsive and show a busy cursor while a file opens. Closing the media or the window during an open should end it cleanly. Anything that is not a regular file should be refused at once, with a clear reason. Error messages should name libmpv and the distribution's FFmpeg packages.

Today `openMedia` calls the engine's open synchronously. If the open fails, it decides between "not found" and the codec message by opening the path with a QFile. That probe is a problem in its own right: opening the reading end of a FIFO blocks until a writer appears, so a pipe named like an mp4 can hang the GUI thread with no limit. A folder falls into the "not found" branch, which is wrong. While the engine waits for the first frame, no events are processed, so the window neither repaints nor shows that it is busy.

I want two changes in the graph. The first is a check with QFileInfo before the engine sees the path, without opening anything. A missing path gets "File ''%1'' not found!". Anything else that is not a regular file, such as a folder or a FIFO, gets "File ''%1'' is not a regular file!". The second is that the engine's wait runs a local event loop under a busy override cursor. That loop is re-entrant, and it opens two edge cases. A timer or D-Bus call can ask for another `openMedia` during the wait, and I refuse it with an `m_opening` guard. A `closeMedia` during the wait should cancel the open without any prompt. The graph itself can also be deleted mid-wait when the window closes, so after the engine returns I check a weak pointer before touching any member. Moving the engine to a worker thread would avoid re-entrancy, but the engine's view and its signals live on the GUI thread, so a nested loop with explicit guards is the smaller step.

In the test file, `failuresAreReported` gains an `atOnce` column. Cases refused before libmpv, which are missing, folder and FIFO, must finish under 500 ms. Real probe failures, which are text, truncated, random noise and an EDL file with an mkv name, must finish under 12000 ms. That bound is a little above the engine's open timeout. For the FIFO row I need a safety net so that a regression does not hang the run. A small helper thread opens the write end non-blocking after about three seconds, if anyone is reading by then. A wrongly blocking reader then gets released late, and the timing assertion catches it. I also assert that no override cursor remains after a failure. The codec text becomes a shared constant with the new FFmpeg wording.

A new responsiveness test opens the noise file while a 10 ms timer runs. It records the largest gap between ticks, which must stay under 300 ms. It also checks that every tick saw the busy cursor and `opening()` true. Afterwards both must be cleared and exactly one codec message shown.

A second new test covers requests during an open. On the first tick it tries a nested open of the MPEG-1 file, which must fail, and then calls `closeMedia`. The outer open must return false within 300 ms of that close and show no message. It must also leave nothing loaded and no busy cursor, and a following open must actually show a picture. The same test then resets the graph from the first tick. The open must return false without crashing or prompting, and the cursor must be cleared.

`engineThatCannotStart` becomes data-driven. An unknown setting and `access-references=yes` must both keep the engine from starting: the player does not let files pull in other files, and an option that loosens that should be rejected rather than quietly accepted. The expected fatal text changes to the libmpv message with the Debian package hint. The EDL row in the failure test pins the same policy from the file side. The helpers for noise, FIFO and reference files probably belong in TestMedia, next to the existing ones.